The C++ sources in the HTTP stream layer, its tests, the table view and the player-screen tests do not follow one consistent layout. Some lines run past the column limit. Include blocks are in a different order from file to file. Trailing comments are aligned in varying ways, and an anonymous namespace closes without a comment. Because of this, every run of the project's formatter produces unrelated whitespace noise, and reviewers end up reading layout changes mixed in with real ones. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show up as clean, meaningful diffs.

In this ReadStream test file, the body of sampleBody's loop sits on the same line as its for statement. Three call sites are laid out differently from the formatter's output: the serve call in FinalResponseHeadersAfterRedirect, the reader.run predicate in IcyLiveStreamIsAccepted, and the CRLF-injection create call in OpenRefusesUnsafeRequests. Some of these are wrapped by hand, and the wrapping doesn't match what the formatter produces. The include of unistd.h comes after filesystem and fstream, but the formatter's grouping places it first within that block. None of this affects behaviour. The problem is that anyone who runs the formatter sees churn in lines they never touched.

I am not fixing lines one by one or adding suppression comments. Instead I'm letting the formatter's configuration set the layout and taking its output as it is. The same cleanup goes into the sibling files: the CurlReadStream signature and ternary, the TableView wraps and the closing comment on its anonymous namespace, the trailing-comment alignment in the test server's Response modifiers, and the PlayerScreen and run-loop test wraps. The other test file's includes also need the same ordering, with unistd.h first and iterator moved into alphabetical position. Doing it all in one pass means the next formatter run over these files should have little left to change.

The main risk is changing meaning while rewrapping. I check that each rewrapped expression keeps its arguments and their order. The header chain on Response::bytes still sets content-type before X-Station. The lambda passed to run still compares body size against 100'000. The injected range string "bytes=0-\r\nX-Evil: 1" must stay byte-identical, because the whole point of that test is the embedded CRLF. The long printf format in the back-pressure test keeps the same adjacent string literals, and I confirm the concatenated text is unchanged. Moving unistd.h ahead of the standard headers is harmless, since nothing depends on include order there.

No new test is needed, because behaviour doesn't change. The existing ReadStream, RunLoop, back-pressure, TableView and PlayerScreen suites should pass exactly as before. I'll also check that the formatter's dry run reports these files as already formatted.